On the Gaia verification screen, a slow configuration answer from an earlier load attempt can arrive after the user has tapped reload. When it does, it still acts on the screen and can end the newer load with error 2. Only the answer for the current build should count. Answers from earlier builds should be dropped, so a retry stays loading and reports nothing until its own answer comes in.

At present, when the configuration request times out the screen offers retry, and reloadTapped starts a new build that issues a second configuration request. The first request is still in flight. When its reply lands, the handler does not seem to check which build it belongs to. An untrusted logic address in that stale reply, such as an http URL on the static CDN host, then ends the screen with error 2 even though the current build is loading a trusted configuration. The cause is probably that the reply callback captures the screen and not the build it was issued for. I plan to stamp each build with a generation value, capture it in the configuration callback, and ignore the reply when it no longer matches. Cancelling the older request instead would depend on the pipeline supporting cancellation of one-off requests, which still needs checking. A generation check also covers replies that are already queued.

The test makes the first reply untrusted and delayed by 400 ms, and uses short load timeouts so retry becomes available. It then restores the long timeouts, serves a trusted configuration, and taps reload. After the second request is seen, it drains the one-off requests and the event loop. It then checks that no calls were reported and that the page is still loading.